Complementing a multi-output cover does more work than it needs to. The recursion emits cubes that reach into outputs the caller never asked for. When the two output halves are merged, cubes with equal inputs can be joined into one that swallows other cubes. Because of this, `complement` has to finish with a quadratic pass that drops contained cubes. I want the recursion itself to produce a result that needs no such cleanup, so large multi-output complements get cheaper. The per-input literal counting used to choose the splitting variable should also get faster.

Today `solve` tracks `wanted_[depth]`, the outputs its caller will keep, but only uses it to narrow things after the supercube step. The cubes it makes ignore it. `de_morgan` copies `s_.full()` across every output word, so each single-input-inverted cube carries every output. The missing-outputs cube is built against `full`, not against what is wanted. The `n == 0` case emits the full universe. `merge_outputs` later masks each half down to its outputs, but cubes from the other recursion paths arrive too wide and overlap each other.

The second source of containment is the merge itself. `merge_outputs` sorts all surviving cubes by their input words and ORs together any adjacent pair with equal inputs, including two cubes from the same half. Joining two cubes of one half can produce a cube that holds a third. That is why `complement` calls `remove_contained` when `s.outputs > 1`.

My plan is to thread `wanted` through. `de_morgan` gets a `wanted` pointer. Its per-literal cubes take `full` on the inputs and `wanted` on the outputs. The missing-outputs test and cube use `wanted[k - iw_] & ~c[k]` instead of `full`. The empty-cover case emits inputs-full with wanted outputs. In the supercube branch I call `de_morgan` on `or_` with `wanted` before narrowing `wanted` by `or_`, which keeps the current order.

For the merge, I only join a cube of the low half with a cube of the high half. First I count `n0`, the low cubes that survive masking by `first`. They sit at the front of the range. I sort the two halves separately with the same input comparator and walk them like a sorted-set intersection, ORing the high cube's outputs into the low one and marking the high one dropped. The two halves have disjoint output sets, so such a join cannot grow into a cube containing another cube of either half. I think that is what lets me drop the `remove_contained` call.

The obvious alternative is to keep the general merge and keep the cleanup, but that cleanup is quadratic in the result. Another option is to merge greedily within a half. The comment warns that this is exactly what creates containment. Edge cases to handle: `n0 == 0` or `n0 == n` means nothing to pair, so return early. This replaces the old `low.empty() || high.empty() || n < 2` check. Equal-input duplicates inside a half simply step past each other in the walk.

For `pick`, the per-cube loop over fixed bits with `count0_` and `count1_` becomes the shared `detail::LiteralCounts` helper, the same one the tautology check moves to. It adds a whole input word per cube into bit-sliced counters. It is reset per call, so the old zeroing of each count after reading goes away, along with the constructor sizing of `count0_` and `count1_`. I pass `zero_[k] | one_[k]` as the mask, since only those inputs are read back. `std::popcount` in `split_outputs` becomes `detail::bits`, matching the other files.

Tests should check, on multi-output covers where both halves yield cubes with the same inputs, that the result is still exactly the complement. That means it is disjoint from `f` and together with `f` forms a tautology. They should also check that `remove_contained` on the result removes nothing. That pins down the claim the dropped pass relied on. A separate check should compare `pick`'s choice against a naive count on covers of more than 32 inputs and with counts near powers of two, to exercise the plane count from `bit_width`.